The real-PicGo route tests give the fake kernel block ids such as "p1", "p2" and "db1". Real SiYuan block ids look like the document id these tests already use, a timestamp followed by a short suffix. With toy ids the tests may follow a different path through the service or the fake kernel than real documents do, and they could stop holding once ids are checked more strictly. Every paragraph and database block in these tests should get a realistic id, while the cases stay readable and every expected outcome stays the same.

Today the real-PicGo test file registers paragraphs with `env->kernel.add_paragraph("p1", kDoc, ...)` and a database block with `stub::add_database_block(env->kernel, "db1", ...)`. It then reads the same bare labels back through `env->kernel.markdown("p1")`, `record("db1")` and the `database_id` field of the request body. The document id `kDoc` and the view id `"20240101000000-view001"` already have the real shape. Only the block ids are toy strings. Anything that parses block ids, such as IAL attributes in the fake kernel or the service's own lookups, would probably treat "p1" differently from a real id.

I want one shared way to turn a short readable label into a well-formed block id, kept in the fake-kernel IAL support header. The tests would keep "p1" and "db1" as their labels and wrap every use in `stub::block_id(...)`. I could hand-write ids like "20240101000000-para001" in each test, the way `kDoc` is written. But then every paragraph would need its own constant, and a typo on one side of a set-up/lookup pair would quietly break a test. A deterministic helper that gets the same label at both ends keeps the pairs in step with no extra bookkeeping.

The main risk is the pairing. Every place that writes an id and every place that reads one must use the helper. That covers the `Kind` table in the test that runs every kind of picture, the two paragraphs in the missing-file test, and the refusal test's `markdown` check. It also covers the relative-workspace test, where wrapping `markdown(stub::block_id("p1"))` inside `link_in` and `stored_under` makes the line long enough that I break it. In the database test, the id given to `add_database_block`, the `database_id` in the body and both `record(...)` checks must all agree. If the body still said "db1" while the block were registered under the wrapped id, the route would not find the database. The view id and `kDoc` stay as they are.

The sibling PicGo route test file registers paragraphs in a loop as `"p" + std::to_string(i)`, reads them back the same way in one test and as the literal "p0" in another. There I add a small `paragraph(int)` helper that wraps the label, so the loop, the record map keys and the `markdown(paragraph(0))` check all use one form. That file also needs the new include. While I am there, I turn the sorted-toasts comparison into an `ASSERT_EQ`. If the toasts are wrong, the checks after it, on the last toast and the written record, mean little. Other test files that pass toy block ids to the fake kernel probably need the same treatment, and I still need to look for them.

Nothing the tests expect should move. The statuses, `kOk`, the toast texts, the stored picture bytes, the record arrays and the empty update list for a missing file all stay as written. Only the ids the kernel and the record are keyed by change shape. The record written to the document attribute is keyed by block id, so in the side-by-side upload test the ids used as keys in the expected record must come from the same helper, or the lookup in `written` fails.

After the change the tests should pin down the same behaviour as before, now on realistic ids. Each picture kind uploads once and a second run sends nothing. A missing file ends the request before any upload. A database cell is rewritten and recorded under its block's id. A refusal leaves the markdown untouched. A relative workspace still resolves to an absolute path.